Two of the main window's small dialogs fall short for keyboard and screen-reader users. The "Save Preset" prompt is a stock input box whose controls carry no accessible names or descriptions, and its OK stays available even when the name is blank. The About box's OK button has no description either. Neither dialog can be built on its own, so the accessibility test that already checks the larger dialogs never reaches them. Every control Tab reaches in these two dialogs should be visible, described and named, and the test should cover both.

Today Save as in the preset bar calls presetNameAsker when a test has set it, and otherwise calls QInputDialog::getText with the current preset's name as the default. That static helper builds, runs and destroys its dialog in one call. I can't attach an accessible name or description to its line edit or buttons, I can't give it an object name, and a test has no way to get hold of it without a blocking exec. The About box has a similar problem in a milder form. OnAbout builds the dialog and calls open() in the same function, so nothing outside can get the QDialog to inspect it. Its Copy button already has a description, but the OK button has none.

The fix I want is to separate building from showing. For the preset name I'll write my own small dialog in a method that returns the QDialog without running it. It has a label "&Name of the preset:" with the line edit as its buddy, so Alt+N focuses the field. The line edit is named "preset-name" and starts with the current preset's text, all of it selected, so typing replaces it. Both the field and the Ok and Cancel buttons get accessible descriptions. Save as runs the dialog with exec, keeps it in a unique_ptr so it is freed once exec returns, and reads the text from the "preset-name" child when the user accepts. The presetNameAsker hook keeps working as it does now for tests that only want to provide a name.

I considered keeping QInputDialog and looking up its children afterwards. That depends on Qt's internal layout of the dialog, and it still doesn't give a test a dialog it can build without blocking. A hand-built dialog is short, and it lets me disable Ok while the trimmed text is empty. The stock box doesn't do that. The empty-name check in the lambda stays in place as a second guard. For About, OnAbout shrinks to MakeAboutDialog()->open(), and the new method returns the box. The box already has WA_DeleteOnClose, so opening it from the menu still cleans up after itself.

Edge cases. MakePresetNameDialog might be called before the preset combo exists, so I guard presets_ and start with an empty string if it is null. In that case Ok starts disabled, because the enabled state is set from the initial text as well as from textChanged. The name the dialog returns is not trimmed. Only the enable check trims, so SavePresetAs gets the text exactly as typed. Both dialogs go through FitTitle, matching the rest of the window's dialogs.

The header needs declarations for both factory methods, with a note on the line edit's object name so tests can depend on it. The includes change too: QInputDialog is no longer used, QLineEdit is needed directly, and memory is needed for unique_ptr.

The test should extend the existing accessibility pass. After it closes the customize dialog and its parent, it builds each small dialog, shows and activates it, and waits until the window is active. Then it follows Tab from the focus widget until focus comes back to a widget it has already seen. Every widget on that path must belong to the dialog, be visible and have a non-empty visible region. There must be at least two stops, and Unnamed must report nothing. The test deletes each box itself, which is fine even for the About box because the test never closes it.